The word and fragment summaries can only take their texts from one thread; their comment says they are not thread-safe. The runs that feed them work in parallel, so every add has to be serialised, which makes the threads wait on each other. Texts should be addable from any number of threads at once. Once the adds are over, the summaries must give exactly the tables, totals, letter counts and orderings they would give had the same texts been added one by one.

Today TermSummary holds one TermCounts, table_, which every add writes into directly. Its comment says the class is not thread-safe. I don't want a single lock around the table, because then the adding threads just queue. My plan is for each adding thread to fill a part table of its own and to fold the parts into the whole table once the adds are done. That needs one new operation on TermCounts: taking in another table's texts and counts. This test covers that operation on its own.

merge moves each text of the part over under its own index, name and letters. It maps every term of the part to this table's id for it, so a term that both tables hold ends up as one term with its counts added together. Then it copies that text's counts with the ids remapped and leaves the moved-from table empty. Since text order follows the index the run gives, a table built from interleaved parts should read the same as one built in order. The test has to pin that down. I fill one table with all four texts, and two others with the even and the odd texts, then merge the odd part into the even one. Comparing the tables only by totals would miss an error in text order or term ids. So I compare the letters and two full readouts: every term's row with its total and per-text counts by name, and the by-text table of text and term. I also spot-check "a 8 t0:1 t1:3 t2:4" and that the part's textCount is 0 after the merge.

Outside this file, the summaries change to add texts through a fill callback and to reach the merged table through table(). The separate threaded EmbedSummary test checks the concurrency end to end.